The key assignments and one-touch call settings are the last part of the codeplug still handled only as raw byte offsets. The GPS, network and scan list pages are being described as named fields: choices with word lists, and references to contacts or quick texts. Keys and one-touch calls cannot be listed, exported or edited through that generic path yet. I want both described the same way: each key function, the long-press duration, the default numeric input, one-touch table 2's contacts, and each one-touch record's mode, target, call type, message and contact. Every existing accessor must keep reading and writing exactly the same bytes, with the same clamping and range checks.

Today this file hard-codes absolute addresses. Key slots start at 0x5150, the long-press duration sits at 0x5156 and the numeric input at 0x5149. The one-touch record uses byte offsets 0 to 3 for mode, target, call type and message. Everything goes through u8/setU8/u16/setU16 or the image's u16le/setU16le, with a static_cast to narrow on most writes. keySlotOffset skips the duration byte: slots 0..5 map to kKeySlots + k and slots 6..11 to kKeySlots + 1 + k. Table 2's contacts and each one-touch contact live in the contact slot array and are reached through regions::keyContactSlotOffset.

The header now has field descriptions relative to the general settings page, which the header comment puts at 0x5000. So 0x149, 0x150, 0x156 and 0x157 line up with the old absolute numbers. A single twelve-element repeated field can't describe the key functions because the duration byte breaks the stride. So there are two six-element fields, low at 0x150 and high at 0x157. A small helper maps slot k to the right field and element and keeps the "key slot" out_of_range throw. keySlotOffset then derives its address from the field: kGeneralSettings + at + e·stride. That keeps its contract without a second copy of the layout. I should confirm that regions::kGeneralSettings really is 0x5000.

The contacts are the awkward part, because they are not inside the record they belong to. The field model uses parts: part 0 is the record or settings page, and part 1 is the contact slot array. The table descriptions supply an offset function per part, and the contact fields read through fieldValue/setFieldValue with an explicit base. Table 2's base is keyContactSlotOffset(kOneTouchCount), and elements step by 2. This only matches the old keyContactSlotOffset(kOneTouchCount + i) if the slot array is contiguous 16-bit words, so that needs a check. The index check runs before the address is computed, so index 10 and up still throws "one-touch table 2 index". Keeping raw offsets plus a separate name table was the other option, but it would duplicate every address and let the two drift apart.

The behaviour inside the accessors must not move. That covers the clamps (kKeyFunctionCount, 5..50 tenths divided by 5, min 255, contact ≤ kMaxContact, message ≤ kMaxMessage), the rule that changing call mode clears the target, and the rule that a non-message call type zeroes the message. The explicit narrowing casts go away, so set() with an 8- or 16-bit field must store the same low bits. keyExists and hasOneTouchTable2 now call image().bit directly, probably because the base class no longer offers bit; I need to check that. normaliseKeys also writes contact and message through the fields. <utility> is needed for the pair the slot helper returns.

The two table descriptions need names, record words and part sizes. For keys, part sizes are kGeneralSettingsSize and 2·kOneTouch2Count. For one-touch calls they are kOneTouchSize and 2, with a fixed presence and capacity kOneTouchCount. Whatever code lists tables generically probably needs these registered, and that needs a look.

Tests should pin keySlotOffset for all twelve slots to 0x5150–0x5155 and 0x5157–0x515C, and check the throw at 12. Table 2 contact round-trips should land on the same bytes as before, with the throw at index 10. Each one-touch record's contact should go to its slot-array word, and its other fields to record bytes 0–3. The long-press clamp and the message reset on call type must hold. The field arrays should list the fields in the declared order.